Saving a level writes into an in-memory file whose buffer is resized, and so zero-filled, before each growth. Every byte gets written twice, and the buffer regrows repeatedly while the level is composed. Saving should size the buffer once up front, and each byte should be written only once.

Today TZfile::Buffer's size() is its capacity. ZRewrite allocates FirstCapacity bytes, and ZBlockWrite grows the buffer with resize to the larger of end plus GrowthHeadroom and twice the capacity, capped at INT32_MAX. Every resize zero-fills bytes that are then overwritten by memcpy. I'll make Buffer.size() equal Size and track Capacity through capacity(). A new ZReserve reserves the space and maps bad_alloc to EOutOfMemory. ZBlockWrite then memcpys the part that falls inside the content and inserts the rest. ZTruncate must now really resize the buffer down to Position.

Geometric growth alone still reallocates while saving. So the saver first runs its walks with a counting TWriter that has no file, reserves the exact size, then writes. In the counting pass, Report must stay silent. The test should check that Buffer.capacity() matches Capacity, that overwrite and extend leave untouched bytes intact, and that truncation shortens the buffer.